The tag usage graph's header mixes the dialog classes with the shared state and helpers for reading schedule data: GraphDir, GraphTag, the day names and tab maps, the per-slot curve, and the value lookup routines. Code that only needs that data must pull in the whole dialog header. The data side should be usable on its own, with no change to the graph's behaviour.

Today this header declares the extern globals GraphDir, GraphTag, GraphDayNames, GraphTabDays, GraphDayTabs and UsageCurve, along with UsageSlots, ScaleToPercent, UsageValue, LookupTagValue and LoadGraphDayNames. Those declarations sit in front of TGraphTabControl and the other widget classes. Anything that only wants to read jour.lst or look up a tag in a program file therefore also pulls in QDialog and the forward-declared widgets. The file's own opening comment says it only reads from GraphDir and writes nothing, which makes the data part a natural stand-alone unit.

I'm moving those declarations, with their comments unchanged, into a new header. It includes only QString, QStringList and <array>, and this header includes it in their place. That way every existing user of the names still compiles through this header without edits. A forwarding include is better than copying the declarations, because two copies would drift apart. The new header also declares readGraphFile, the file-line reader, so the data side is complete. Its definition and the globals' definitions probably need to move into a matching source file, or at least be checked to match the declaration. The build files need to list the new files as well. Tests should confirm that ScaleToPercent returns 0 when hi equals lo and rounds half to even, that UsageValue reads "12abc" as 12, and that LookupTagValue treats a file name that leaves the folder as missing. They should also confirm that readGraphFile returns an empty list for a missing file.